ZIDCCP currently returns a plain 36-character GUID. The Carta Porte builder then has to overwrite its first three characters. The Carta Porte schema wants the transport identifier as a new GUID without braces whose first three characters are "CCC", and ZIDCCP should return it in that form directly. The test should also confirm that.

Today the guid test only checks that ZIDCCP matches the bare GUID pattern kBare. The header comment now says ZIDCCP returns a GUID without braces whose first three characters are "CCC". That no longer fits: the function should give back the identifier the schema wants, "CCC" followed by the rest of a fresh uppercase GUID. The carta_porte code already validates identifiers against a pattern starting with three C's, so a result that only matches kBare would be wrong there.

In the test I replace the kBare check with a regex anchored on "CCC". After that come five hex digits, then the usual groups, with the version nibble 4 and the variant digit 8, 9, A or B kept strict. This pins down both the prefix and the fact that the remainder is still a real v4 GUID in upper case. The overload that takes a UUID generator, and its error when the generator gives no GUID, probably deserve their own test.